While dictating only the starred sentences, the window gives no sign of where you are in the list. There is no indication of which sentence this is or how many remain. The lesson tree also does not reliably follow along: when stepping into a sentence from another lesson, that lesson's node may stay hidden in a collapsed branch or off screen. I want a visible indicator of the current place in the list, hidden again once the list ends. I also want the tree to reveal and select the lesson being dictated.

Today `dictateOnly` sets the window title and the Previous/Next buttons. `stepList` moves through `m_queue` with the same button logic. `openListed` calls `nodeClick` and then `m_lessonTree->setCurrentItem(node)` when the sentence's lesson differs from `m_openLesson`. Nothing shows the position. The tree selection only happens on a lesson switch, and nothing expands the parent or scrolls to the node. The queue keeps `m_at` and `m_sentences` privately, so I'll give it `position()` (0-based) and `size()`. I'll add a banner label, `m_listPosition`, that reads "只练星标句：第 N 句，共 M 句".

I'll put the label update and the tree syncing in one helper. I'll call it after the list starts and after every step, including a failed step where `openListed` may still have moved to another lesson. The helper expands `m_openLesson`'s parent, selects it and scrolls to it, guarded by a null check. That makes the `setCurrentItem` in `openListed` redundant, so I drop it. `endList` hides the label. The label needs the object name `listPosition` wherever it is built (probably the constructor) so the test can find it. The test should check that the label is visible with "第 1 句，共 3 句" at the start. It should also check that clicking another lesson node ends the list and hides the label.